The form-naming test suite carries a second slot that checks a hand-written table of names and control classes, some expected to fit and some to be refused, against the same naming rule the main test already applies to every object in the real forms. It duplicates that coverage with curated cases and needs upkeep whenever a form changes. We want the suite reduced to the single check over the actual forms, with that check's behaviour unchanged.

Today FormNamesTest has two slots. everyObjectNameMatchesItsClass walks the forms, collects problems and fails with the joined list. namesWithoutAControlPrefixFitTheirKind feeds a fixed list of tuples, such as INI_AddSection as a QAction, ResImage as a QLabel, or btnViewDemo as a QAction that must be refused, through NameFits and compares the result with the expected flag. That table restates rules the form-wide test probably already enforces on the real names, so it adds upkeep rather than protection. The other test files are being trimmed the same way, with incidental assertions dropped in favour of the behaviour each test is named for, and this fits that direction.

I will delete the slot's declaration and its body together so moc and QTEST_GUILESS_MAIN stay consistent, and leave everyObjectNameMatchesItsClass and its QVERIFY2 on the problem list as they are. NameFits and the other helpers in the anonymous namespace probably stay in use by the remaining test, but that needs a look: if nothing else calls them, a compiler may warn about an unused function and they should go too. No new test is needed. What must still hold is that every object name in the forms matches its class, which the remaining slot pins down.